When the audio engine is switched on while a file is already playing through the video engine, that playback is not shut down cleanly. The player ought to stop the video-engine playback, tell listeners it stopped, and end up inactive, so the two engines never run at once.

A file such as tone.wav plays through the video engine whenever the audio engine is off; in that case rig.player.video() is non-null. Calling setAudioEngineEnabled(true) partway through that playback hands control to the other engine. The player probably needs a look here, because it has to end the session the video engine owns instead of leaving it running or dropping it without a signal. Whatever owns the playback state should stop the video engine through the usual stop path. That way Player::stopped fires once and isActive() reports false, and the UI learns about it the same way it does for an ordinary stop.

The test should confirm that playFile succeeds and that the video engine is really in use. Then it enables the audio engine, checks that the call returns true, and counts exactly one stopped emission, since a duplicate signal from both a teardown and a stop would also be a bug. It finishes by checking that the player is no longer active.